Message boxes shown by TMessageBoxNotifier sometimes render badly. Texts that break lines with CR LF show stray characters or odd breaks. Messages that quote server errors containing angle brackets get read as rich text and come out mangled. Both kinds of message should appear exactly as written.

Right now ShowMessage passes AText straight into the QMessageBox constructor and leaves the text format at its default. The box then guesses whether the string is rich text. I see two problems with that. First, our message texts break lines with CR LF, and the box only wants plain line feeds, so the carriage returns can show up as junk or cause odd breaks. Second, error messages often quote outside text such as server responses. Anything that looks like a tag makes the box switch to rich text and swallow or reformat parts of the message.

I'll work on a copy of the text and replace every "\r\n" with "\n" before building the box. Then I'll call setTextFormat(Qt::PlainText) so the box never reads the message as markup. I'm doing this in the notifier rather than at each caller, because every message goes through here. I'm not escaping HTML here because forcing plain text is simpler and does the job. Any caller that was deliberately putting markup in messages will now see the tags literally; I'll grep for that. The title, icon and Ok button logic stays as it is.

A lone "\r" is not converted, and I'd rather leave it that way. A test should check three things. A message containing "<b>x</b>" shows those characters literally. CR LF pairs become single line feeds. The Error and Information kinds still pick their icon and title.